Two places resolve a bare program name against PATH: the check that a program can be found and the code that spawns detached children. Each has its own copy of the search, and they can disagree, for example on folders that end in a slash or on which folders to use when PATH is unset. I want both to follow one rule, so that a program reported as found is the one that actually gets spawned.

Right now spawn_detached builds its list of files to try with a local candidates() helper. It reads PATH from the child's environment vector through find_variable and falls back to "/bin:/usr/bin" when PATH is missing. It splits the value at every colon, treats an empty piece as the bare name, and adds a slash only when the folder lacks one. find_program repeats the same loop on getenv("PATH") with kDefaultSearchPath as the fallback, but it always adds a "/". I will move the splitting into one shared function in program_path that takes the name and a nullable PATH value. Each caller then supplies its own source: spawn passes find_variable(env, "PATH"), and find_program passes getenv. I will not have spawn call find_program, because the child must exec each candidate in turn against the environment it was given, not the parent's.

The edge cases stay as they are: a name containing '/' yields only itself, an empty component yields the bare name, and a trailing-slash folder gets no doubled slash. The fallback for an unset PATH becomes kDefaultSearchPath, so I need to check that it matches execvp's "/bin:/usr/bin", or accept the difference on purpose. find_variable stays here, because has_variable and the new call still use it. Tests should cover a nullptr PATH, an empty string, "::", "/a/:/b", and a name with a slash.